The feed optimisation dialog opens with empty or zero fields when nothing has been set, so the user has to guess a target removal rate and feed limits before getting any sensible result. It also accepts nonsense. A maximum feed of 0, a negative feed, or a feed above the machine's maximum is taken and applied, and OK closes the dialog regardless. The dialog should start from values taken from the simulated program. It should refuse impossible settings with a message, leave every optimised feed unchanged, and stay open so the user can correct the entry.

Today `OptimiseDialog::Apply` reads the four fields through `ReadAbsNumberField` and writes them straight into `s_.analysis.optimise`, then calls `OptimiseFeeds`. Taking the absolute value silently turns -200 into 200. Nothing checks for zero, for the minimum exceeding the maximum, or for the machine's `MaxFeed`. The OK handler calls `Apply()` and then `close()` unconditionally. The constructor does `Fill()` and `Refresh()` with whatever is stored, which is often zeros.

I want validation outside the dialog, so it can be unit-tested without Qt. The plan is three functions. `SuggestOptimisation` fills only non-positive fields from the simulated blocks: the target is the median average removal rate, rounded up to hundredths. Overshoot defaults to 20. The maximum feed is the machine maximum, or else the smallest programmed feed rounded up. The minimum is the smallest feed rounded down, capped at the maximum, and falls back to 1 if that comes out 0. `OptimisationRefusal` returns a string id for the first problem. `ApplyOptimisation` shows the warning and returns false, or commits and optimises. The dialog builds an edited copy instead of mutating the session, so a refused value never lands in the settings. I keep the existing chart across the commit, and I clear the copy's chart so I am not carrying a stale vector around. Fields are read with the signed `ReadNumberField` so a negative value is refused rather than flipped. `Apply` now returns bool, and OK closes only on success. The header declaration needs to change to match.

Suggestions can come late. If the dialog opens before any simulation, `SuggestOptimisation` finds no usable blocks and returns false. So `Refresh` retries while target, minFeed or maxFeed is still non-positive, and writes the fields when it succeeds. A value the user already set is never overwritten. Blocks with feedMode 95, rapids, or a zero rate or feed are skipped. NaN must be refused, hence the `isfinite` checks.

Tests should cover several things. The first is the median and the defaults from three simulated blocks, and that user values are kept. The second is each refusal case, including 0, negative values, above the machine maximum, minimum above maximum, and NaN. The last is that optimised feeds stay untouched on refusal. In the dialog, OK with 0, -200 or 4500 keeps it open and shows a message mentioning the machine's 4000 mm/min.